The tests for the XLS writer read files back through libfreexl, but libfreexl does not expose cell formatting. Nothing today checks that the heading row is bold or that dates and date-times carry the Turkish day-month-year number formats. The tests also do not check that the Workbook stream is a well-formed sequence of BIFF records from BOF to EOF. We want tests that look at the written bytes directly and pin down font weight and number format per cell, plus record-level integrity. Otherwise a regression in how a workbook looks, or a malformed stream, could pass unnoticed.

Right now the test file has one hand-written reader, `sharedStrings`. It walks the compound file's FAT from the header's sector list, scans only the first directory sector (four 128-byte entries) for "Workbook", and rebuilds the stream by following the FAT. It gives up with a message when the stream is under 4096 bytes, because such a stream lives in the mini stream. It then scans records for the SST and its CONTINUE parts. That works for its one purpose, checking long strings that libfreexl 1.0.6 garbles. It mixes container parsing with SST parsing, though, so nothing else can reuse it.

I want to check fonts, XF records and FORMAT records, and which XF each cell points to. So I'll split out a general reader that returns every record of the Workbook stream as a type plus a body. `sharedStrings` then becomes a filter over those records. While doing this I'll tidy up the gaps. The directory should be read as a chain, not just one sector, so a workbook with more entries still finds its stream. Small streams should be handled by reading the mini stream: the root entry's start sector at offset 116 of the first directory entry, with the mini FAT chained from header offset 60, in 64-byte pieces. The chain helper stops at 0xFFFFFFFE, and it also stops once it has read as many bytes as the file holds, so a looping FAT cannot hang the test. If the stream comes out short, or the records don't end exactly at the stream size, the reader returns an empty list rather than partial data. Callers then fail clearly instead of reading garbage.

In the SST decoder the expressions `byte() | byte() << 8` depend on the order in which the operands are evaluated, and C++ leaves that order unspecified. I'll add a `word` lambda that reads the low byte into a local first, and make `byte` return a quint16 so the shift is well-typed.

The new data-driven test builds one sheet with five headings and one row holding a date, a date-time, a text, a number and a boolean. I'll pad it with 300 rows so the stream stays out of the mini stream. Even though the reader now handles mini streams, this keeps the test from depending on that path. For the target cell I look up its XF index in a LABELSST, NUMBER or BOOLERR record (row, column and XF at offsets 0, 2 and 4). The XF's first field is a font index, and BIFF skips font 4, so indices above 4 map to record index minus one. I assert the index isn't 4 and is in range. The font's weight sits at offset 6: 700 for the heading, 400 for the body. The XF's number-format index resolves through FORMAT records; offset 5 is past the index, the length and the flag byte, which holds for compressed Latin-1 strings. Format 0 means General, which I represent as an empty string. Dates expect "dd.mm.yyyy" and date-times "dd.mm.yyyy hh:mm". Text, number and boolean expect General. A heading that sits over numbers should still be bold.

Blank cells in the padding rows probably aren't written, so I won't match on BLANK records. I only need records for the row 0 and row 1 cells anyway. The heading rows are text, so they are LABELSST records. Whether the writer emits booleans as BOOLERR (0x0205) is something I should confirm in the writer.

Finally, the existing round-trip test, which already checks the compound-file signature and 512-byte alignment, should also assert that the records parse and that there are more than two of them. The first must be BOF (0x0809) and the last EOF (0x000A). That catches a stream whose length field or record framing is off even when libfreexl happens to tolerate it.